Harbour code that uses the hb_ULeft, hb_URight, hb_USubStr, hb_UAt, hb_UCode and hb_UChar functions cannot run here, because none of them exist. The plain string functions and their hb_B byte-counting forms are already available. Programs ported from Harbour call the U forms, so they fail as soon as they reach one. The functions should be added and count characters of the current code page the same way Left, Right, SubStr and hb_At do. hb_UCode and hb_UChar should convert between a character and its Unicode value, using the page's Unicode table on single-byte pages.

Left, Right, SubStr, At, RAt and hb_At are thin wrappers over the shared helpers left, right, substr and at. Each passes countsChars(), so on a UTF-8 page they count characters and on a byte page they count bytes. The hb_B forms pass false and always count bytes. There is nothing for the hb_U names, so a call to any of them is an unknown function.

For the slicing and searching family I don't want a separate Unicode path. On a UTF-8 page, characters already are code points. On a single-byte page, each byte is one character of the page. That means the U forms act exactly like the plain ones, and I can register them with countsChars() and their own names in the error reports. A comment will say this, because a reader might otherwise expect them to decode something. hb_URight needs no name, since right takes none.

hb_UCode and hb_UChar are the real additions. For hb_UCode, a non-string argument raises error 1111. An empty string gives 0. Otherwise I look up the first byte in cdp::current().unicode. On a UTF-8 page I overwrite that value with cdp::readTextChar from offset 0, which decodes a multibyte lead correctly. For hb_UChar, a non-numeric argument raises 1111. The value is masked to 0xFFFF. On UTF-8 pages I encode it with appendTextChar. On a byte page I use appendUnicode, which seems to emit "?" when the page lacks the character, and I turn that into an empty string unless the input really was '?'. That follows the rule that the result is "" when the page has no such character. The check is a little indirect, but it uses the existing encoder and avoids a reverse-table scan here. I still need to confirm that appendUnicode really falls back to "?", and that readTextChar takes an output reference the way I'm using it.

The new names also have to be registered wherever TS_FUNCTION entries get collected, if that doesn't happen automatically. For tests, on the UTF-8 page hb_ULeft of the sample string taken 3 should give the bytes 41 C3A9 E282AC, and hb_UAt('B', …) should return 4. hb_UCode of the substring starting at the third character should return 8364. On the EN page, hb_UCode(Chr(226)) should give 915, hb_UChar(8364) should give "", and hb_UChar(915) should equal Chr(226). Together these cover both directions of the table lookup and the missing-character case.